The watcher in the killed-run test only sees programs whose command line names the "Database" folder. Programs of the killed run that carry the run's marker but never name the folder go unnoticed, so a program that outlives the kill can slip through. New-run programs started by a program that no longer descends from the new driver can be misclassified, and the first new program on the folder can be wrongly reported. The test should catch every leftover of the killed run. It should check that they are all gone within a second, quickly enough that initdb could not simply have finished on its own.

Today `KilledRunPrograms` is built from the data folder and the programs seen at the kill. On each `Look` it walks `ProcessesMentioning(data_)`. It skips anything already recorded, matched by pid and start time through `Among`. A program that descends from the new driver goes into the new run's list, and the first such program is noted as `firstNew_` along with what of the killed run was still working. Anything else goes into `late_`. The destructor SIGKILLs whatever still works, so nothing leaks past the test.

The gap is in what counts as a program of the run. Programs started by initdb, pg_ctl or createdb often never put the folder path on their command line. They do carry the run's marker, though, so I want the scan to find processes by marker or by folder. The constructor therefore takes the marker too, and `Look` uses a lookup over both; that lookup probably needs writing or checking where the other process helpers live. The catch is that a new run on the same folder carries the same marker. As a result, programs of the new run that have nothing to do with the folder will now show up in the scan.

That has two effects on the new-run side. First, descent from the new driver alone is too narrow. A program the new run starts may be reparented away from the driver, for example after a daemonizing fork, yet still descend from a new-run program seen earlier. So a pid also counts as new if it descends from any recorded new program. Second, that earlier program must still be the same process, checked with `StillThere`, so a reused pid does not pull a stranger into the new run. I prefer widening the ancestry check over loosening the marker match, because the marker cannot tell the two runs apart.

Since marker-only programs of the new run are now seen, `firstNew_` would otherwise latch onto a helper that never touches the folder. The point of `FirstNew` is the first new program working on "Database". I therefore only record it when the program's command line contains the data path. Other new programs still go into `new_`, so they are not mistaken for late programs of the killed run.

In the test, the wait after the kill becomes a do/while. This guarantees at least one `Look` even if `Working()` is already empty from the at-kill snapshot, so anything that appears right after the kill gets recorded. I also tighten the bound from 2 s to 1 s. The claim is that these programs die with the converter, not that they finish their work, and a second is short enough that initdb completing normally could not explain the result. The failure message has to say 1 s to match.

What the test should pin down is threefold. Within a second of the kill, no program of the killed run remains, whether it is found by marker or by folder. The restarted run runs nothing on the folder while one of those programs still works. And `AtFirstNew` is taken at the first new program that actually names the folder. Other uses of the constructor elsewhere need checking for the added marker argument.